The sources do not follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Continued boolean conditions are indented by a fixed step in some places. Trailing comments are spaced inconsistently, and enums and initializer tables are packed in varying ways. Reviewing changes is harder because formatting noise mixes with real edits. I want the whole codebase brought to one consistent, tool-enforced style so that future diffs show only meaningful changes. No behaviour should change.

Right now the library-opening code writes every multi-line function definition with the opening brace on a line of its own. That covers `write_root_and_groups`, `error_of`, `bring_up_to_date`, `create_library`, `open_library_file`, `open_failure_text`, `write_failure_cause`, `create_clipboard_library` and `new_clipboard_key`. Elsewhere the search code already attaches the brace to the signature, as in `scope_ranges` and `group_matches`. The engine code, the tree-editing helpers and the library code all use the detached form. The project therefore has two brace styles side by side, and nothing keeps new code to either one.

I pick the attached-brace form because part of the code already uses it, and it keeps short helpers compact. I could hand-edit only the inconsistent spots, but that fixes the symptom and not the cause. Running the formatter over every file with one agreed style settles it, and after that the tool checks it instead of reviewers. The style is probably recorded in the formatter configuration, and that still needs a look so it matches exactly what I apply here.

The other rules follow from the same style. A long `&&` chain that continues an initialisation is aligned under its first operand instead of being indented by a fixed step. Examples are the `root` expression in `write_root_and_groups` and the `library` test in `open_library_file`. A trailing comment gets one space before `//` instead of two. In the other files the formatter also puts a short template header on the signature line, as with `run_edit`. It lists enumerators one per line, expands the one-line `Range` struct, and keeps a case with a single return on one line. It spreads a braced initializer that does not fit across one element per line and aligns the columns of the category-name table. These are all mechanical consequences, so I accept the formatter's output as it comes and do not tune individual spots.

Edge cases are few because no token changes meaning. The string literals stay byte-for-byte the same, including the Chinese texts and the empty-file comment in `open_library_file`. The formatter counts display width, not characters, so the column alignment in the category-name table lines up in an editor that renders CJK glyphs double-wide. The condition order in `bring_up_to_date` and the short-circuit chain in `create_clipboard_library` keep their semantics, because only whitespace moves.

This has to be done across the whole project at once, not file by file. Otherwise the inconsistency just moves around. I should avoid mixing any real edits into the same change, so that the history stays usable. A blame-ignore entry for this revision would probably help, if the project uses one. The few places where someone has hand-aligned code on purpose need a quick look afterwards, to confirm the result still reads well.

Testing is about sameness. The project must build, and the existing tests must pass without any change to them, since behaviour is untouched. What really pins the outcome down is a check that running the formatter over the tree produces no further edits. Without that check the files would drift back into mixed styles.